The plot frame is hard-coded in several places. The frame is 0 to 6 across and -1 to 1 down, but those numbers, along with the grid, axis, ray and arrow colours and pi, are written as bare literals scattered across the drawing and ray-tracing code and a test tool. The Scene struct also carries fields that only one drawing routine uses as scratch space. We want one shared definition of the frame bounds and colours, and Scene trimmed to state that really persists. That way a change to the frame cannot leave code that disagrees with it, and Scene documents only what matters.

Right now `minmax` writes 1, -1, 0 and 6 into `scene.Ymax`, `Ymin`, `Xmin` and `Xmax`, then scales the picture to them. `axes` and the tests read those fields back. The strip boxes in `axes` repeat 0 and 6, and the equal-index branch repeats 1. The ray tracer separately uses 6, 0 and -1 for the edges where a horizontal or downward ray ends. The frame bounds therefore live in at least three places. The test tool also hard-codes 0..6 and -1..1 when it maps ray midpoints to pixels. The colours are similar: `RGB(0,0,0)` for the axes, `RGB(128,255,128)` for the grid, `RGB(243,130,54)` for the start marker, and `kRay` and `kPi` in an anonymous namespace in the ray file.

I want a single constants header holding `kXmin`, `kXmax`, `kYmin`, `kYmax`, `kGrid`, `kBlack`, `kArrow`, `kRay` and `kPi`, and every file that draws should include it. In this file `minmax` assigns the scene fields from the constants. I'm keeping the Scene fields because `axes` and the tests read `scene.Xmax` and friends, and a frame test asserts `scene.Xmax == 6` and `Ymin == -1`. The strip boxes use `kXmin`/`kXmax`, and the full-height box uses `kYmax` for its bottom edge. That edge is 1, so the drawing stays the same.

The other part is the Scene fields commented "Private to axes": `grid_nx`, `grid_dx`, `grid_ny`, `grid_dy`, `arrow_dx` and `arrow_dy`. `axes` only writes them and reads them back within the same call, so they become const locals with the same types. The types matter. `grid_ny` stays `std::int16_t` from `nearbyint(4.0 * Ymax)`, and `grid_dy` stays float, so the half-integer loop over `j` and the printed labels still produce the same values. `arrow_dy` stays float, so the marker endpoint rounds exactly as before. With nothing left to mutate, `s` can become `const Scene&`, which makes clear that `axes` only reads the scene. I could move the frame fields out as well, but tests rely on them, so I'm leaving them in place.

I'm aware of one edge. The grid and label math uses `s.Xmax` and `s.Ymax` rather than the constants, so it still depends on `minmax` having run first. That dependency hasn't changed. `draw_frame` presumably calls both in order, and the frame test now expects a Cls followed by a Scale, which fits. The axis lines at x=0 and y=0 are the true axes, not the frame edges, so their literal zeros stay.

Other files need matching updates. The Scene header drops the axes scratch fields and the `sin_ap`/`tan_ap`/`a_p` fields, assuming nothing else reads them. I still need to grep for those. The ray file takes `kRay`/`kPi` from the header and uses the bounds for its edge cases. The test tool maps pixels from the constants instead of 6 and 2.

For tests, the frame test should pin the Scale call to (0, -1, 6, 1) and the scene bounds. Existing strip-colour and grid-line tests should pass unchanged, because every value drawn is identical. It would also help to assert that the grid lines carry `kGrid`, and that the marker line carries `kArrow` and ends at the same float-rounded endpoint.